The library's data-service tests only run against an embedded SQLite connection. Real hosts may instead hand the library a connection opened through ODBC. The same tests should also run with the host's connection going through unixODBC and the SQLite ODBC driver, with the demo server routines available. That way driver-specific behaviour differences get caught.

Today DemoConnection always opens the default session's connection with the "SQLITE" driver. It passes the demo folder as SERVER NAME and the demo user name as USER NAME, and it installs the server routines hook. Nothing exercises the ODBC path. I'll give the constructor a flag, defaulting to false so existing callers stay embedded. When the flag is set, the constructor opens an "ODBC" connection instead. The SERVER NAME carries a driver connection string: the SQLite ODBC driver, the file of the first demo schema from demoSchemaFile, LoadExt pointing at the demo routines extension, and NoCreat=1 so a wrong path fails instead of silently creating an empty database. The driver and extension paths come from build-time macros, which the build still has to define. Through ODBC the routines can't come from the in-process hook alone, so they have to be loaded as an SQLite extension. I'm keeping the hook installed in both cases anyway.

LibraryTest needs a delegating constructor that takes the flag, because the connection is a member built before the fixture body runs. DataServicesTest becomes parameterized, with cases named "Embedded" and "Odbc", and it reads GetParam() in its base initializer. For that to work, WithParamInterface<bool> has to be listed as the first base. The tests should pin down that the lookups, the trace parameter types and the SET_EMPRESA calls behave the same through both drivers.